Every custom-painted control (the MM LED label, digit, mode and spin, the wheel and switch, and the gauge) sets itself up in its constructor with the same three steps: create a paint face widget, set default bounds, and turn on custom painting. The copies can drift apart, and each new painted control has to repeat them. These constructors should share one setup path. Every control should keep the default size it has today and behave exactly as before.

Today each painted control's constructor calls SetWidget(paint::NewFace()), then SetBounds(0, 0, w, h) with its own default size, then SetCustomPaint(true). The only thing that differs between them is the width and height: 120×20 for TMMLEDLabel, 60×20 for TMMLEDDigit, 70×20 for TMMLEDMode, 60×24 for TMMLEDSpin, 40×40 for TMMWheel, 48×48 for TMMSwitch and 150×20 for TGauge. I plan to fold the three steps into one protected TControl helper, SetPaintedWidget(width, height), that does them in the same order. Keeping the order matters because SetBounds probably acts on the widget that was just installed, and SetCustomPaint probably hooks that widget's paint event to Paint. I prefer a helper to a new intermediate base class because these controls already derive straight from TControl, and adding a layer would touch every header and the inheritance chain for no real gain.

Anything a constructor does after the setup stays where it is, for example SetClickOnRelease(true) in TMMLEDLabel. TMMLEDPanel derives from TMMLEDDigit, so it picks up the change without any edit. Any other control that builds a paint face by hand still needs a look and should probably move to the helper as well. A test should create each control and check that its width and height match the old defaults, that custom painting is turned on so Paint gets called, and that TMMLEDLabel still fires its click on release.